Opening the edit dialog is slow. Each time, the whole form is built from nothing, and the fonts for names and memo are loaded only then. The dialog should open promptly, even the first time, without changing what it shows or what it saves.

Right now openEditBox fills an EditBoxInput, then builds a TEditBox on the stack with a stack EditHelpers, runs it and reads the result. So every opening pays the full form construction, plus font loading for the first day shown. The fix is to keep one form for the window's life and show each day in it. That means the input building moves into its own editInput. The helpers become a QObject parented to the window, and the box is held in a QPointer so that deleting it leaves a null and not a dangling pointer. To build it early, FormCreate can schedule the preparation with a zero-delay single-shot timer. That runs once the event loop draws the window, not inside FormCreate, so startup stays quick and the build comes before the user's first request.

Edge cases come next. If AddEditAction is checked, the dialog opens at once from FormCreate. The timer has not fired by then, so openEditBox must call prepareEditBox itself, and the early call must return when the box already exists. A kept form may not suit a new input, for example a different full-memo setting. In that case openEditBox deletes the box and builds it again. Warming the form with the newest listed day must skip an empty list or an invalid date, and it must not add anything to the date index. Tests should check that opening twice reuses one box and that a changed memo setting rebuilds it. They should also check that the startup path with AddEditAction still works before the timer fires.